When the keyboard is in screen mode, the visualizer's sound analysis is switched off for as long as that mode stays on. The audio capture keeps running the whole time, though. The sound server therefore keeps waking the capture for every packet that nobody reads, which wastes CPU and power.

I want the capture paused whenever the analysis has been inactive for a long spell, and I want it to stay paused across a rest and wake. It should resume only once the analysis is wanted again.

Short inactive spells, such as the brief pause around each effect update, must still resume promptly.

Today WaitWhileInactive polls in kFramePauseMs steps up to kInactivePollMs, checking m_bActive, m_bRunning and m_bResting, and then returns so the frame loop can come back around. m_bActive is a public field that callers write directly, so nothing wakes the thread when it flips. The capture is paused only by Rest and resumed by Wake. As a result, screen mode leaves capture running forever, and a Wake would resume it even if nobody reads it. I could add a pause call in the inactive loop and a resume call in Wake, but then Rest, Wake and the idle wait would each toggle the capture independently and could undo one another.

Instead I make the capture state a single function of two flags, m_bResting and a new m_bIdle, both guarded by m_wakeMutex. UpdateCapturePause applies that state and calls SetPaused only when it differs from the last value applied. Because every call happens under the mutex, the pause and resume calls reach the capture in order. m_bActive moves behind a SetActive setter that writes under the mutex and notifies the condition variable, plus an Active() getter. WaitWhileInactive becomes a real condition wait. If activation arrives within kInactivePollMs, it returns at once. Otherwise it sets m_bIdle, pauses the capture, and waits until the analysis is active or the thread stops, then clears m_bIdle and resumes. Rest now stays inside one lock scope. Every direct write to m_bActive in the effect and API code, and in the tests, has to switch to SetActive or Active().

The fake capture should record its paused state. A test should check that an inactive thread pauses the capture with no drains, that Rest followed by Wake leaves it paused, and that SetActive(true) resumes it and draining starts again.